Today the engine keeps its accounts in a SQLite file inside its own data folder, so only one engine can serve a given set of accounts. I want to run several engines behind a reverse proxy on one shared PostgreSQL database. That means the engine needs a way to be pointed at that database. It also needs to be told which address is the proxy, so that failed sign-ins are counted per real client and not per proxy.

Right now the command-line parser accepts --data for the folder, and the store is SQLite in that folder. The store header now declares openPostgresStore and isPostgresUrl, so the parser only has to accept --database and --trusted-proxy and fill the new CommandLine fields, database and trustedProxy. The header notes that an empty database means SQLite in dataDir.

I validate the URL here with store::isPostgresUrl. That way a typo fails at startup instead of silently falling back to SQLite. The error message deliberately leaves out the value, because the URL may carry a password. The usage text tells people to put the password in PGPASSWORD or a .pgpass file instead. The admin command parses its own options, so it needs the same check and the same message. For --trusted-proxy I only store the string here. How it is checked and applied belongs to ServerLimits::trustedProxy and the server code, which still need a look to confirm that X-Forwarded-For is honoured only from that address.

Tests should pin down four things. A postgresql:// URL lands in line.database. A non-matching value sets the exact error and never contains the value. --trusted-proxy is stored verbatim. Leaving both flags out keeps the fields empty.